When I switch from a camera that has sound to one whose recordings have none, the first camera's audio is only paused, not let go. The next change of playback rate or seek then moves that old file and plays it again under the new camera's pictures at the same times. A camera without sound should play no sound at all, however the rate or position changes afterwards. When I go back to the camera with sound, it should play its own audio again at the time reached.

Today `init_audio_and_start`, `follow_audio_to_current_file` and `stop` all do the same thing when there is no sound to play: they queue a "pause" on `audio_player`. The player itself survives, still holding the previous recording's file. Later code that reacts to a rate of 1 or a seek probably finds the player there and resumes or repositions it. That is how one camera's sound comes back under another camera's video. Pausing is the wrong state here. Nothing should be left to resume, so I'll call `release_audio_player()` in all three places. Adding "is this file still current" checks wherever the player gets resumed would be more fragile.

In `stop`, I also reset `last_clock_ms` to -1. That way a stale clock position from the old stream can't drive anything once a new one starts. Dropping the player means the next camera that does have sound must build a fresh one, and I should check that the creation path in `init_audio_and_start` handles that. The test should switch to a camera with no .zraudio files and assert that `get_audio_player()` is null right after the switch, and again after a seek and a rate of 1. It should repeat the round trip to confirm the first camera gets back the audio file of the minute reached.